Today only trackers made by the create...() factories may be destroyed by a listener they are calling. A tracker built with std::make_shared, whose constructors are public, gets freed in the middle of its own notification if a listener drops its last reference. Any shared_ptr-held tracker should survive such a drop: its remaining listeners still hear the change, and it is freed only afterwards.

Right now the header comment promises safety only for factory-made trackers. Those stop receiving reports at once and are freed when the request is done. A tracker made with make_shared has no such guarantee. If a listener resets the last shared_ptr during notifyListeners, the tracker is destroyed while its listenersMutex is held and while its later listeners are still due to run. The same thing can happen when a removed listener's capture holds the last reference and removeListener destroys it.

My plan is for ActivityTracker to derive from std::enable_shared_from_this. Its own calls can then hold a strong reference for as long as they run. When the call ends and that reference is the last one, it is handed to a dispatcher helper. On the dispatcher thread the helper keeps it until the request is done; off the dispatcher thread it drops it at once. The helper frees held trackers one at a time, because freeing a composite can free its components too. removeListener also has to destroy the removed function only after its lock is released.

A factory's deferred delete alone would not be enough, since that only covers factory-made trackers. The header comment should say all of this, and derived classes must not inherit enable_shared_from_this a second time.

Tests should run every tracker kind, from make_shared and from the factories, under both setState and user-thread notifyListeners. Each case should check two things: the lock is free when the tracker is destroyed, and the listeners after the one that dropped it still get called.